The input wiring gives no hint of two behaviours still to come: when the GUI uses a mouse move, the strategic view's hovered object should be cleared, and GUI clicks should play the "button_clk" sound before GUI callbacks run. Both belong at specific points, and those points should be marked now.

Today `forwardMouseToGui` returns true only when `engine.gui` exists and its `postEventFromUser` takes the event. `registerEventHandlers` adds the key handlers, then the mouse forwarder, then `dispatchGuiCallback` for `EET_GUI_EVENT`. Neither needed piece exists yet. The strategic view's input keeps no hovered object, and there is no sound registry. So I cannot write the behaviour. A stub would bring in state or a global with nothing behind it. Instead I leave short notes at the exact spots. One goes in `forwardMouseToGui`, where a mouse move the GUI used is known. The other goes just before the GUI callback registration.

Order matters for the click sound. It has to be registered ahead of `dispatchGuiCallback`. That is probably because handlers fire in the order they are added, but I still need to check that in the event handler. This sits alongside hooking `gameTime` into the script globals hooks and leaving a similar note there for empire values. Runtime behaviour here does not change, so existing tests should pass as they are. Nothing new needs a test yet.